The Settings app list leaves out the "Glow" tweak. It is installed alongside Dimmer, Orbitchat and Quiet Hours, but its row never shows up, and you cannot reach it with "open bundle Glow". It should appear in the list in its case-insensitive place among the other titles. The message for an unknown bundle name should also include it, so users can see and open every installed tweak.

Today the list built from the entries of both layouts yields Dimmer, early bird, Orbitchat and Quiet Hours. The error for a bad "open bundle" request names only "Dimmer", "Orbitchat" and "Quiet Hours" as openable tweaks. Glow's entry is probably either not in the test setup yet or not picked up when the layouts are read. I still need to check which before deciding where the fix goes: the fixture, the loader, or both. Either way, the tests should stay as they are, comparing the exact list of non-group titles and the exact message text, since that pins the result down fully.

With Glow in place, the sorted title list becomes Dimmer, early bird, Glow, Orbitchat, Quiet Hours. That also checks that the case-insensitive ordering still holds when a new capitalised title falls between "early bird" and "Orbitchat". The unknown-bundle message must list "Glow" between "Dimmer" and "Orbitchat". Like the other names it is quoted and comma-separated. "early bird" stays out of that message as before. The PSLinkCell error for "Colour" under Dimmer is unaffected and should keep its exact text. I'd consider also asserting Glow's hasIcon value, but only once I know what its entry declares.